The flasher always puts the fixed name "KVT_MPP_V2.bin" in the YMODEM file block, whatever image it is sending. The updates dialog is moving to drive each firmware image from a row in a table of images, and some images need to carry their own name to the bootloader. The name should be configurable per flasher, falling back to today's name when none is given.

Right now every transfer in AutoFirmwareFlasher builds the name with QString::fromLatin1(kFileName). That happens in the normal flash path, in the direct path's "开始烧录固件" status line, and in the direct transfer call. kFileName is a class constant, so the only way to vary it would be to subclass, as the kernel flasher probably does today. I'm putting the name into FlasherOptions instead, defaulting to the same string. The constructor stores it once in a const member. If the options carry an empty name it falls back to kFileName, so nobody can send an empty file block by accident. Each call site then just reads ymodem_file_name_. Subclassing or virtual hooks would fight the plan of building every flasher from the image table, and that table is why the dialog now keeps current_kernel_flasher as a plain AutoFirmwareFlasher.

kFileName stays as the fallback, and its comment should say so. The header has to gain the option and the member, and the member sits before checkpoint_ to keep the initializer order right. A test should check that a custom name reaches the emulated bootloader's file block. It should also check that the default case and the explicitly empty case both still send KVT_MPP_V2.bin, and that the status text shows the configured name.